On an X server without a compositor, the shell window briefly shows black where the page just made a region interactive: the shape opens before the page has painted there. New regions should appear only once their content is drawn.

Today set_interactive_regions filters out regions that catch the whole window and calls apply_bounding_shape straight away. That pushes the new rectangles to the server through the SHAPE extension, because GDK 3 keeps a toplevel's shape to itself. Without a compositor, the X server exposes the newly shown area at once. Whatever the window last drew there is black until the next frame lands. With a compositor the window is transparent, so applying the shape immediately is fine, and I keep that path, along with the case where the window was never realized.

For the uncomposited case, I move the shape handling into its own object that the window owns, created only once the GdkWindow exists. An after-handler on "draw" tells it a frame was drawn, so it can open pending areas only after they are painted. Its reveal step reports whether a redraw is still needed, and if so I queue a draw. The destructor must disconnect that handler before the object goes away. The computation of regions as a cairo region becomes a helper. A screen-sampling probe should show that pixels inside the shape are never black.